When a conversion runs out of memory, it should still be able to finish the source text it has started. Today the palette, map, size-define and pattern-count writers build each line in a temporary string before handing it to the output stream. That needs a heap allocation, so writing an array header, a closing brace or a #define can itself fail after memory has run out, leaving a truncated file. The writers should produce exactly the same text as now but need no memory of their own, so a failed run can close its output where it stands.

Several text writers in this file go through a small helper that returns a std::string. array_header concatenates the start prefix, the name, format::kArrayOpen and a line feed. array_footer does the same for format::kArrayClose. define_line appends a prefix, the name, a space, std::to_string of the value and a line feed. write_pattern_block builds its count line by hand and adds the table opener with another std::string temporary. Each result is passed once to out_put_text and then discarded. None of these strings has any reason to exist beyond that one call, yet each one allocates, and std::to_string can allocate too.

That matters because the project is moving toward surviving exhaustion rather than unwinding on bad_alloc. The BMP preparation code is losing its try/catch around reserve and resize, the PNG decoder is getting allocators that note a failed request so out-of-memory is reported correctly, and report() is being rewritten to go piece by piece to stdout so the out-of-memory message itself needs no heap. The source writers are the remaining place on the output path that allocates for no reason. If the run has hit its limit and still needs to write a footer or define, the temporary string is exactly what would fail.

Since out_put_text already takes text (probably a string_view) and copies it into the stream, the simplest fix is to call it once per piece instead of joining the pieces first. I'll turn the helpers into put_array_header, put_array_footer and put_define_line, which take the OutStream and write the start, name, opener and "\n" as separate calls. I'll also make write_pattern_block write its leading line feed, format::kCountStart, the count, a line feed, format::kTableOpen and another line feed one at a time. I could have kept the helpers returning strings and reserved memory for them ahead of time, but that still needs memory and only moves the problem. Writing straight into the buffer removes it. I still need to check that out_put_text itself only copies into memory the stream owns and never grows it, or the gain is only partial.

Numbers need a replacement for std::to_string. A put_number helper will use std::to_chars into a 24-byte local array and emit only the characters written. A long long needs at most 19 digits plus a sign, so the buffer always fits and the result never needs an error check. The output matches what %d or to_string gives: an optional minus sign and the digits, with no padding or plus sign. The width and height defines still round up with (value + 7) / 8 in long long. The pattern count goes from a size_t to a long long, which is fine for any real count.

The new headers follow from this: charconv and string_view replace string, and nothing else in the file should still use std::string. Callers keep the same write_* signatures, so nothing outside this file has to change for this part.

A test should check that the generated file is byte-for-byte identical to the old output for palettes, maps, size defines (including negative or zero values and ones that round up) and pattern blocks with zero and many patterns. It should also check, in a build that fails the N-th allocation, that these writers never touch the allocator once the stream's buffer exists, so the output still ends with its closing lines.